Unscaled pictures that are only mirrored or only tinted still go through the general fetch path for transformed pictures, as if they were resampled. That wastes work in a common case: a flipped sprite or a colour-tinted icon drawn at its own size. We want those draws to use the ordinary row kernels, reading the picture's rows straight, on every vector path (SSE2, AVX2 and the 512-bit path). The output must match, byte for byte, what the untinted and unmirrored draws produce when the tint is white, for every mode, opacity and format.

The 512-bit path reads a row's first n pixels through the readPixels overloads. There is one per source format, using masked loads that touch exactly the bytes of those n pixels and leave the pixels past n at zero. The kernel builder is becoming generic over the source, so drawSource and transformKernel can instantiate the image kernel with a source that is mirrored, tinted, or both. That only works if every row path can read those wrapped sources. The SSE2 and AVX2 rows are gaining loadGroup and loadOctet overloads for them, so this file needs matching readPixels overloads for Mirrored<Source> and Tinted<Source>.

For a mirrored read of n pixels I start at the leftmost of them in memory, which is s + (n − 1) × bytes. I let the inner source's own masked read do the loading, so its format handling and its promise not to read past the pixels both carry over. Then I permute lane k to lane n − 1 − k. For k ≥ n that index is negative and wraps inside the permute to a lane at or past n, so those lanes hold zero like the inner read's. The comment can say those lanes are never stored rather than relying on their being zero. I need the reversal at 256 and 512 bits, since the Ymm and Zmm widths return different packed types. Doing it with one variable permute avoids a fixed full-width reverse followed by a shift that depends on n.

Tinting multiplies blue, green and red by the tint's per-channel weights and shifts right by 8, the same arithmetic as in avx2_lanes.h. I broadcast the 64-bit lane pattern and apply it to the low and high unpacked halves. The white-tint test should check that mirrored and plain draws, tinted white, match their untinted versions at widths from 1 to 40. That range exercises partial masked reads and the reversal at small n.